When the scheduler XML import normalizes an input file, it writes a UTF-16 LE staged copy under Quillfen\temp in the local application data folder. Today that write goes to whatever the path resolves to. If the temp folder or the file is reached through a link, or the file has other hard links, the copy can land outside that folder. The staged copy should be written only when the file really sits below local app data. Otherwise normalization should fail with a clear reason.

Right now `stagingFilePath` takes `getLocalAppDataPath()`, appends Quillfen\temp, and creates the directories with `create_directories`, ignoring any error. It then returns a full path with a per-process, per-tick file name. `handleCreateXml` passes that path to `writeFileParts`, which opens by name and writes the BOM followed by the body. Nothing checks where the path actually leads. A linked folder on the way or a hard-linked file would redirect the write, and the log line would still report the nominal `stagingPath`.

I want to keep the root apart from the relative part so the open can verify the result. `stagingFileName` will return only Quillfen\temp\name. The caller combines it with the base for logging and hands both pieces to `openOwnFile`, with GENERIC_WRITE access and FILE_SHARE_READ sharing. As far as I can tell from the helper's code, it refuses a handle with more than one link. It also refuses one whose final path isn't the expected path under the root, and it doesn't follow a dangling link to create the target. I'm dropping `create_directories` here, so I need to confirm that `openOwnFile` creates the missing folders itself. If it doesn't, the first run on a clean profile fails. The write then goes through `writeOpenFile` on the verified handle. I scope the handle to a block so it closes before the log line and before anything later reads the staged file. A null handle and a failed write both return through `failNormalization` with the reported error. The `<system_error>` include goes, since nothing here uses `error_code` any more.

Tests should cover four things. First, a clean profile still gets a staged file containing the UTF-16 LE mark followed by the body, with its byte count logged. Second, a temp folder replaced by a link to elsewhere causes a normalization failure and nothing is written at the target. Third, a pre-existing staged name with an extra hard link is refused. Fourth, the error text reaches `failNormalization`.